When an example file is opened, the main window's labels get their unit captions, such as "Width(m)" and "Discharge(m³/s)". The left axes of the three cross-section charts (velocity, discharge per vertical, depth) do not show the expected unit titles. They should carry the same per-unit texts as the labels, so the charts read consistently with the rest of the window.

ApplyCaptions sets each label from the workspace captions, then hands three axis texts to charts_->SetLeftAxisTitles. It looks those texts up under the keys "ChartSpeed_LeftAxis", "ChartQSeg_LeftAxis" and "ChartDepth_LeftAxis". The caption keys probably end in "LeftAxisCaption", matching the chart's caption property. If so, the lookup with the short names comes back empty or wrong, and the axis titles never get the unit texts. I will switch the three keys to the "_LeftAxisCaption" form rather than adding some alias on the caption-store side, because the store's naming should be the source of truth. I still need to check that an empty caption does not wipe an axis title, the way the labels skip empty captions.

The existing test captionsGetOneUnitTextAfterTwoOpens already checks the label texts after two opens. I will extend it to find ChartSpeed, ChartQSeg and ChartDepth as QChartView children and compare the title of the first vertical axis of each. Expected titles are "Velocity(m/s)", "Q / Vertical(m³/s)" and "Depth(m)". If a view is missing or has no vertical axis, the helper should return an empty string, so the comparison fails cleanly instead of crashing. This also confirms that opening twice does not double the unit text on the axes.